The painted Win32 display controls (the text box, the timer and the label) each carry their own copy of the same plumbing. Each one sets up the same bold Russian-charset font by hand, stores and frees its record in the window's extra bytes, answers the paint messages, and creates and tears down an off-screen bitmap in its paint routine. The copies are close to identical, so a fix in one can easily be missed in the others. The text box should keep behaving exactly as it does now, with one way of doing these things shared by all three controls.

Today the text box's message handler does everything itself. On WM_CREATE it news a TextBoxRecord, stores it at window offset 0, shows the vertical scroll bar and syncs it. For later messages it reads the record back through RecordOf and sends paint messages through HandlePaintMessages with a lambda that calls Paint. On WM_DESTROY it clears the slot, deletes the record and returns false so the default procedure still runs. The record's constructor fills a LOGFONTA field by field: FW_BOLD, RUSSIAN_CHARSET, OUT_CHARACTER_PRECIS, FF_MODERN, and strcpy of "Courier New". Paint gets the client rect, makes a compatible DC and bitmap, selects the bitmap, draws, BitBlts the update rect to the target, and then unwinds it all. The timer and the label do the same steps almost word for word.

The shared header already holds RegisterControlClass and ControlWindowProc. That makes it the natural home for the lifecycle. I'll add ControlRecord, AttachControlRecord and DropControlRecord, plus a template HandleRecordControl that takes the record type, a Paint function, a Handle function and an optional Created hook. It owns WM_CREATE, WM_DESTROY and the paint messages, and passes everything else on with a reference to the record. Per its comment, no message reaches Handle before the record exists. Doing this with a template over function pointers keeps the plain ControlWindowProc signature. A base class with virtuals would need a vtable and a wider change. Leaving a null check in each handler would keep exactly the duplication I want gone. I'll also wrap the font setup in BoldControlFont(face) and the bitmap work in an OffscreenCanvas that exposes client(), dc() and Show(update).

For the text box, the constructor goes back to default. The font becomes a default member initialiser, and cstring is no longer needed. The scroll bar setup moves into OnCreated, which runs right after the record is attached, so SyncScrollBar still sees a fresh model. HandleMessage takes TextBoxRecord& and no longer handles WM_CREATE or WM_DESTROY. Registration goes through RegisterPaintedControlClass, which I expect to supply the NULL_BRUSH background the old call passed explicitly. I need to confirm that in the header.

Ordering in Paint is the subtle part. The canvas is const and lives until the end of the function, so it is destroyed after the explicit SelectObject(dc, oldFont) and DeleteObject(background). That means the bitmap is deselected and deleted only after the font has been restored, which matches the old order. canvas.Show(update) must blit only the update rect at its own offset, as the old BitBlt did. The old code also set result = 0 on entry, and the new handler no longer does. HandleRecordControl or ControlWindowProc probably zero it, but that needs checking, because ATB_ALLOWMOUSESEL and similar cases return true without assigning result.

Edge cases: messages sent before WM_CREATE, such as WM_NCCREATE or WM_GETMINMAXINFO, must still go to DefWindowProc, as they did when RecordOf returned null. WM_DESTROY must still return false so default handling continues. ControlText<Record> covers callers that read the label's or timer's text without a record, returning an empty string in that case.

A test should create the text box and check that the vertical scroll bar is visible right away. It should send ATB_SETTEXT and ATB_GETSELSTART and check the results, then destroy the window and confirm the slot at offset 0 reads zero with nothing leaked. It should also paint into a memory DC and compare the pixels with the old rendering, including a partial update rect.